Restoring months from the backup folder overwrites the punches in the data folder, and nothing keeps a record of what was there before. Card deletions, card organizing and punching are all being brought under the change history. A restore should be handled the same way. It should be written to the history before anything is copied. If the history cannot be written, the restore should not happen at all, and the user should be told why. Any restored punches that fail to land should be marked in the history as not made.

Today `BackupRestore::copy()` works out the source, target and month list, sets the busy state, and calls `backupcopy::copyMonths` straight away. The basic files are copied after that. A restore replaces card contents, yet it leaves no trace in the change history. That differs from the other places in the project that now record before they change anything. For example, card organizing calls `monthhistory::removal` and then `history::record`, and it skips a month whose history write fails.

For a restore I want to use `monthhistory::restore(m_s.fs, m_address, months)` to build the changes, then record them under `history::word::hukugen` before copying. If `w.ok()` is false, I clear the busy state, show an info message with `copyreport::reason(w.error)`, and return `std::nullopt` with nothing copied. That is all-or-nothing for the whole restore, not month by month. The restore is one user action, and a partial restore without history would be harder to explain. A backup does not change the data folder, so it stays unrecorded.

After the copy, some restored punches may be missing if a month failed to copy. I'll put this in a private helper, `takeBackMissing`, and declare it in the header. It asks `monthhistory::notInPlace` which entries are not actually in place. If none are missing it returns early. Otherwise it calls `history::recordNotMade` with the first failing month's error from the report, and falls back to `FileError::DeviceIO` when no month result reports a failure. It should be checked that `notInPlace` compares the data folder rather than trusting the report alone.

A test should check three things. First, a history write failure leaves the data folder untouched and shows the message. Second, a successful restore records its entries. Third, a failed month copy marks exactly its entries as not made, with that month's error.